The three-year page ignores the user's own credit line and logo. A long custom credit can run into the five-week note in the footer, and the logo never appears at all. The page should show the logo at the top left. It should also fit the credit into the footer space left after the note, so output matches the other layouts.

Right now drawThreeYearPage writes the five-week note at kLeftX and then creditLine(request) right-aligned at kRightX, both at size 7. Nothing checks the width, so a user's long credit simply grows leftward over the note. The shared primitives are getting drawCredit, fiveWeekNoteRoom and drawLogo; the quarter and year pages call all three, the planner page calls drawCredit and drawLogo, and the strip page calls drawLogo. I give this page the same treatment. The footer size becomes a named kFooterSize so that the note, its measured room and the credit all agree. The credit's width is the span from kLeftX to kRightX minus fiveWeekNoteRoom. That way the credit shrinks and, as a last step, takes an ellipsis before it reaches the note. Measuring the note beats hard-coding a width, because translations change its length.

For the logo I put a box at the top left, left of the title's rules and above the first column. The coordinates {20, 4, 120, 28} still need a visual check against the title's rule positions. Tests should cover four cases: an empty credit, which keeps the program's line; a long credit, which must stay clear of the note; a translated note, which shortens the room; and no logo, which draws nothing.